Writing a waybill PDF costs more CPU than it should, and a batch run writes thousands of them one after another. In the font-mapping code two paths are slower than they need to be. Building a face's cache key goes through temporary strings. Getting a text's characters for the PDF writer means building a QString and converting it to UCS-4 for every text. I want those paths cheaper, with exactly the same results as now. That includes broken UTF-8 and the check-mark substitution, so no PDF comes out different.

Today FaceKey builds its key from the face name, a NUL, std::to_string of the size and a "b" suffix for bold. Each step can allocate. To get the characters it draws, the writer probably calls ShownText and then toUcs4 on the result. That makes a QString and a QList for every text on every sheet. The writer is being tuned for many-sheet runs (plain numbers, small streams left uncompressed), so these per-text costs now stand out. For FaceKey I reserve space once, write the size with std::to_chars into a stack buffer, and append a single 'b'. The key must keep its current bytes, because probably other code looks faces up by it. I'm relying on to_chars and to_string printing the size the same way; that's worth a check against its type.

For the characters I add ShownChars. It decodes UTF-8 straight into a caller-owned vector<char32_t> that is reused between texts. I'm not writing a full decoder with its own error policy, because Qt's handling of bad input has to stay the reference. Well-formed input takes the fast path, with U+E000 mapped to ✓ when the face lacks it. If anything is invalid the function throws away what it has decoded and falls back to ShownText(...).toUcs4(). Invalid here means a bad lead byte, a sequence cut short at the end, a wrong continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. Replacement characters then match Qt exactly. The header gains the declaration and includes <vector>.

The test should compare ShownChars with ShownText(...).toUcs4() over a set of texts. It should run once with a face that has the mark and once with one that doesn't. The texts should cover ASCII, half-width kana, CJK, a four-byte character and U+E000. They should also cover broken input: a lone continuation byte, a truncated sequence, an overlong slash, a surrogate, a code above 0x10FFFF, and a cut-off tail.